The menu backdrop generator builds its own copy of the hills sheet instead of reusing the one already made. It also paints its sky with a hand-written row loop, while the scene code has a separate gradient helper. Both should share one gradient, and the hills should be built only once.

Today MakeMenuBack fills its 512×512 canvas one row at a time, using Mix with y / 511.0f. It then calls MakeHills() itself, even though the Pictures struct already builds a hills sheet before `back`. So the hills get generated twice. The scene file has its own static Gradient(img, top, bottom) that does the same row-by-row blend. I'll make gradient filling a method on Image that blends from top to bottom over the canvas height. The scene helper goes away, and Sky, TitleScene, LoadingScene and the menu backdrop all call the method.

MakeMenuBack will take a `const Sheet& hills`. Its declaration in the header and the call in Pictures have to change to pass the existing member. Declaring hills before back in the struct keeps initialisation order correct. The method divides by h - 1, so a one-pixel-tall image would divide by zero, the same as the old helper. A test should check that the menu backdrop's pixels match what it produced before.